Keys pressed too quickly in a row, or mashed just as a new screen appears, should not act on that screen. The keyboard tests press keys back to back with no time passing, so they need to model a player's pace and run against a controlled clock.

Right now the keyboard test fixture sends each key straight to the view's window through QTest::keyClick, with nothing between one press and the next. The view is about to guard against mashed keys and pad buttons: a key that comes too soon after a screen appears is ignored. Under that guard, the tests' back-to-back presses would look like mashing and could be dropped, and the result would depend on how fast the machine runs the test. The guard reads a clock, and the view will let tests swap it in through SetInputClock. So the fixture keeps its own millisecond counter, now, hands the view a lambda that returns it, and moves it forward by 1000 before every press. That is a player's pace.

I would rather drive a fake clock than sleep in the tests. Sleeping is slow and flaky, and the wall clock gives no guarantee either way. A full second is probably well past whatever the guard's window is. I still need to check that against its threshold. Because the counter starts at 0 and the first Press already moves it ahead, the first key is not lost either. A separate test should cover the other side: presses with no time between them are swallowed on a screen that has just appeared.